Two benchmark files each define their own identical display-less backend that sleeps on the real clock. Two picture test files also repeat the same cell-building helpers. These copies are drifting toward divergence and make adding new benchmarks or tests tedious. Each piece should be defined once and reused.

This benchmark file defines a local SleepingBackend in its anonymous namespace. It has no display: present and restore do nothing, wants_virtual_clock returns false, and wait calls clock.sleep_until(deadline). Another benchmark file carries a byte-for-byte copy, differing only in its comment. I'll move the class into a shared header, bench/support/sleeping_backend.h, which both benchmarks include. Then BM_PacedReplay keeps using the same name with unchanged behaviour. The class has to keep the same spelling and live where an unqualified lookup still finds it. That probably means a header-level namespace the files already see, and that needs a check when I write the header. The build file may also need the new support directory on its include path.

The picture tests get the same treatment. Cell, run, operator+ and times go into the picture_test helper header and source. The default attr of 0x0F stays on the declaration only. No new test is needed. The existing benchmarks and golden tests should compile and behave exactly as before.